A sweep with --runs is bounded by the number of streams, not by how many runs a merge can take, so one call can make more run folders than a later merge will accept. --streams has the same gap: a list of ranges whose total exceeds the merge limit is accepted and only fails later. Both should be refused up front with a clear message, and the --runs help should state the ceiling of 100000. Separately, the words for --delimiter, --thousands-separator and --missing should be read through the shared table-reading vocabulary, so records written back can be read the same way.

Today read_stream_list checks each comma-separated item on its own. Each must be N or N-M with 0 ≤ first ≤ last < kStreamCount, and each range is pushed into `ranges`. Nothing looks at the total. The --runs option is read with read_count bounded by 1 and kStreamCount. Both bounds come from how many streams exist. Neither comes from what a merge can hold, and the merge side caps the records it collects at kMaxRuns. So a user can set up work that a later merge refuses, and learn this only after the runs are done. The fix is to use batch::kMaxRuns as the ceiling at the point where the user states the count.

For --runs this is just a change of upper bound in read_count. The existing refusal message then names the right range. For --streams I keep a running total while I walk the items. For each range I add last − first + 1, and I do the arithmetic in std::int64_t so a wide range near kStreamCount cannot overflow an int32. Once the loop ends, a total above batch::kMaxRuns gets a bad_setting that names the count found and the limit, and says to merge in parts. That check comes after per-item validation, so a malformed item still gets the existing format message first. One thing to note is that the total is a sum of range sizes, so overlapping ranges each count in full. That is worth deciding on, and probably worth a test either way.

The help text for --runs gains "at most 100000 in one call". That literal has to match batch::kMaxRuns, and I should confirm the constant's value when I write it. A test that ties the help text to the constant would catch drift.

The second part concerns reading the table options. Right now --delimiter uses a local array of name/enum pairs and find_if. --thousands-separator does its own find_if over thousands_separator_name. --missing compares against two hard-coded strings. Run records now write table reading settings back out, with delimiter_name, thousands_separator_name and a new missing_values_name. So the reverse mapping belongs next to those name functions in the data layer, as delimiter_of_name, thousands_separator_of_name and missing_values_of_name, each returning nullopt for an unknown word. The option reader then calls those, and every word that can be written is guaranteed to be readable. I keep the bad_setting messages exactly as they are, so users see no difference. The find_if use and the constexpr arrays go away, so I should check whether <algorithm> is still needed in this file for anything else.

Other code has to agree. The merge's record search must use the same kMaxRuns. Any place that checks --runs plus --stream against kStreamCount probably still needs its own check, because --runs no longer implies a stream bound. If --stream + --runs − 1 can now pass kStreamCount, that needs a look.

Tests should cover several cases. --runs at the limit is accepted and one above it is refused. A --streams list whose ranges sum to exactly kMaxRuns passes, and one more is refused with the count in the message. A single range that spans the full stream space is refused if kStreamCount exceeds the limit. Every delimiter, separator and missing word is accepted, an unknown word gets the old message, and each name round-trips through its _of_name function.